The platform factory header now carries the text-entry interface and its parameters, and it has to forward-declare scene types such as GLCanvas and UString for them. Text entry belongs with the scene code. It should be declared and hooked from the scene side, so that the core platform layer no longer depends on canvas or string types and code that only needs text entry does not pull in every platform service.

Today platform_factory.h defines TextEntryParams, which holds a GLCanvas pointer, and the abstract TextEntry, whose text() returns a UString. It also declares a PlatformFactory::createTextEntry function pointer, which the iOS static initialiser fills with createIPhoneTextEntry. That is the only reason the core header forward-declares GLCanvas and UString. I am moving the params, the interface and the hook into engine/scene/text_entry.h under a TextEntryFactory holder. The pointer's definition leaves the PlatformFactory source file. I keep the same "function pointer filled by a static initialiser" pattern rather than inventing a registry, so platform code only swaps which struct it assigns to.

Every caller has to follow. The iOS registration assigns TextEntryFactory::createTextEntry. The scene file that used platform_factory.h only for text entry includes the new header instead. The platform-hooks test and the app delegate keyboard test include text_entry.h and call through the new name. The tests should still check that the hook is non-null after static initialisation. A created entry should start unfinished, with empty text and a top of zero. Keyboard events should still edit a live entry.